When several FTDI chips are attached, the USB serial number tool can only pick a chip by its serial number. It cannot pick one by location, and "Serialize" after an upload cannot tell which chip sits behind the programmer's port. A chip can end up with a blank or duplicate serial, or a board can carry a second FTDI chip. In those cases the write fails or could land on the wrong chip. The tool should choose the chip behind the programmer's port, or the chip named by `--port`, `--serial` or `--location`. It should refuse and list the candidates when the choice is ambiguous.

Right now `selectUsbChip` takes an optional serial string and hands it to `tool.selectChip`. It then switches over `UsbSerialSelection` outcomes: Selected, NoChip, NotFound, Several and Shared. `serializeProgrammer` only lists the devices and derives the serial from the programmer's, so nothing ties the write to the port the upload just used. The tool's selection also rests on parsing channel letters from the serial and description, which is fragile for chips whose serial is empty or partly written.

I plan to replace the optional serial with a request object. It can carry a serial, a location, or the USB identity of the programmer's port, and the tool resolves it against chips grouped from the device list. I will add `chipRequestForPort`, which looks up `port` in `PortHost::listPorts` and builds the request from that port's USB serial and location. If the port is missing or has no USB info, it builds an empty programmer-port request, so the tool can still fall back to the only programmer chip. `serializeProgrammer` takes the request and runs the selection before it writes. `selectUsbChip` logs every chip, then either names the chosen one or reports the tool's problem text. An ambiguous choice returns BadArguments and anything else returns NoProgrammer. The command layer has to reject more than one of `--port`, `--serial` and `--location` at once. The callers of `serializeProgrammer` also need a look so they pass the port's request. Tests should pin down the port lookup including its empty fallback, the exit codes for an ambiguous choice versus no chip, and that Serialize writes to the chip behind the port when two chips are attached.